The layout (plan) view misbehaves around errors and system changes. Activating its window can pop up an error box when drawing fails, and floating-point faults raised while drawing may escape the redraw even though the picture is meant to stay as far as it was drawn. The view also keeps showing the old system after the current system changes. Activations and repaints should never raise a box, and a visible view should redraw the new system.

Button1Click wraps DrawPlan in a try/catch(...) so the picture stays partly drawn. That catches C++ exceptions only. Floating-point status flags raised during drawing are neither checked nor cleared, so they can leak into whatever guard the enclosing command checks next. The WindowActivate handler runs Button1Click through RunCommand, which shows an error box when the command fails. A box appearing because a window gained focus is wrong, and it can probably bounce activation back and forth.

I am replacing the try/catch with SwallowFaults. It runs the draw inside an FpGuard, checks it, swallows any throw, and restores the flags through FpFlagScope, so nothing from the drawing leaks out. Activation moves to RunQuietly, which raises the quiet depth so any dialog requested meanwhile is answered without being shown. I am also adding FollowSystem, which redraws quietly but only when the view is visible. A hidden view will draw itself on activation anyway. TD3Vew gets the same treatment, and TForm's show and activate hooks use RunQuietly too. Where FollowSystem is called when the current system changes still needs a look, and the header declares it. Tests should show that a failing DrawPlan on activation opens no box and leaves the floating-point flags as they were, and that a hidden view does not redraw on a system change. The Controls.h include moves into sorted order along with the new FpGuard.h include.